Opening a help file with a very large index makes the keyword pane slow to fill. Each keyword and sub-keyword goes into the list on its own, so the cost grows with every entry. The index pane should fill in one pass, with the same lines, order and indentation, so large indexes open quickly.

Today the IndexPane constructor walks the keywords. For each keyword and each of its children it calls the `add` lambda, which puts the line straight into m_List with addItem, using a four-space indent for sub-keywords. It also records the entry pointer in m_Keywords and the folded name in m_Folded. Calling addItem once per line means one insertion per entry into the QListWidget's model, and with thousands of keywords that adds up. The contents pane is getting the same treatment: its items are built apart and inserted at once.

I'll have the lambda collect the indented names in a QStringList and then call addItems once after the loop. m_Keywords and m_Folded must stay in the same order as the list rows, because lookups and selection probably index them by row. A single insertion keeps that, since the order of appends doesn't change. An empty keyword list gives an empty QStringList, which is fine. The connects have to come after the rows exist, which they already do. A test should check that row i's text equals the indent plus the name of m_Keywords[i], sub-keywords included, and that typing in the field still selects the first match.